Test waits are given their own timeouts at each call, picked one by one. In this find-dialog first-use test the wait for focus to reach the find combo and the wait for the dialog to close each carry their own number. Every test's waits should use one shared project-wide timeout, so that slow or loaded machines do not cause spurious failures and the limit can be tuned in one place.

Right now the find-dialog test passes an explicit 5000 to WaitFor at two points. One waits until QApplication::focusWidget() is the find combo, and the other waits until the dialog is no longer visible. Other suites do the same with 5000, 10000 or 2000. These numbers were probably chosen ad hoc, and a number that is tight on a busy or slow runner makes a test fail with no real fault behind it. I'll drop the explicit argument so WaitFor falls back to its default. The default probably needs a check to make sure it is generous enough, perhaps tied to the shared hang limit that the floating-output test refers to as pm2::test::kHangWaitMs.

Raising each literal in place would leave the numbers scattered again, so relying on the single default is the better fix. The diagnostic that prints the focused widget's class name when the wait fails stays as it is. WaitFor returns as soon as its condition holds, so a longer ceiling costs nothing when things are healthy. The same edit is needed wherever other suites pass their own timeout.